Each form dialog repeats the same setup boilerplate. EmailDialog, FeedbackDialog, AddPostDialog, AddReplyDialog, NetSetDialog and EditUserDialog each do some of the following by hand: make the form's field column take the spare width, copy the accept and reject buttons out of a returned struct into their members, and build a vertical layout with 14/12 margins. That is several lines per dialog that must stay in step. If a new dialog forgets one of them, it will look or behave slightly differently from the others. I want the shared form helpers to cover these steps, so the dialogs only say what differs between them, such as spacing, labels and widgets.

Right now formButtons returns a FormButtons struct with box, accept and reject. Every caller then assigns accept and reject to its own m_submit/m_send/m_ok and m_cancel members, and later adds buttons.box to the layout. The dialogs that use the usual 14, 12, 14, 12 margins each build a QVBoxLayout with those margins and then set their own spacing: 8 in most, 10 in AddReplyDialog. Every form grid from formGrid also gets setColumnStretch(1, 1) added afterwards by its caller.

I'll move the column stretch into formGrid, since column 1 is already documented there as the field column. Then I'll drop the per-dialog calls, including the ones in NetSetDialog and EditUserDialog. NetSetDialog still keeps its column minimum width. I'll change formButtons to fill the caller's QPushButton pointers through references and return the QDialogButtonBox. This removes the FormButtons struct and the copying that callers do afterwards. I'll also add dialogColumn(dialog, spacing) to build the column with the standard margins, and I'll describe the margins in the header comment. Spacing stays a parameter because it varies between dialogs. EditUserDialog uses 16, 14, 16, 12 margins, so it keeps its own layout and only takes the new formButtons. The helper source needs to include QVBoxLayout, and the header needs a forward declaration for it.

The output-reference parameters mean the buttons exist before setTabChain runs, so the tab order and default button stay the same. Still, any other caller of formButtons or FormButtons in the project needs a look, because the old signature goes away. A test should check the following: a grid from formGrid has column stretch 1 on column 1; formButtons sets both pointers, makes accept the default, and strips '&' from the accessible names; and dialogColumn's margins and spacing match what is asked for.